The network link writes a ready-made Chinese sentence ("网络数据发送错误:-1") into the window's memo every time a send fails. The link is doing the front end's job, and the reason for the failure (errno) is thrown away. Send failures should reach whoever set up the link as a structured report that carries the send result and the error number. The front end then decides how to word and show it. The link's mutable globals (destination, selected link kind) should also stop being open to outside writes.

Right now UdpSendFrame calls AppendMemoLine with a fixed UTF-8 string when sendto returns -1. That string goes through a memo hook typed as a const char* line. errno is never captured, so a caller can't tell "no route" from "broadcast not permitted". The wording also lives inside the link layer, though only the window knows its language and display. I'm replacing the memo hook with an event handler that receives a small LinkEvent holding a code, the send result and errno. I'm not widening the string: a string would keep the wording in the link and force the front end to parse it. The front end's LinkEventLine will build the text itself from the event. The receive-side comment should talk about events instead of memo lines. Timeouts and receive errors still return 255 and report nothing.

UdpDestination and LinkKind are extern globals that tests write and read directly. I'll move both into anonymous namespaces. Reads go through UdpCurrentDestination(), and SelectLink/SelectedLink handle the kind, so only the link changes its own state. The UDP tests need updating. The failed-broadcast case should pin exactly three events, each kSendFailed with result -1 and error EACCES, since sending to broadcast without SO_BROADCAST is refused. The everyday test should keep checking that a reported failure never lands in the received program text.